Building attribute sets is an allocation hot spot. Each dictionary keeps its entries in a std::vector, so every set costs two heap allocations: the shared control block and the vector's buffer. Freeing it costs two deallocations as well. A document holds thousands of these sets and destroys them all at once. The RTF builder also builds a fresh vector of paragraph-own entries for every style run before adding them to a formatting set. Sets should take one allocation each. A caller that adds entries again and again should be able to reuse one buffer. Lookup, hashing and equality must behave exactly as they do now.

Today AttributeDictionary holds a std::vector<Entry> and a hash. The factories in the other file pass entries through sortedUnique. That function does an insertion sort in place, keeps the last entry of each key, and erases null values. normalized then calls shrink_to_fit so that a long-lived set carries no spare room. The result goes into a shared_ptr through make_shared. So each set is a control block plus a separately allocated vector buffer. dictionaryByAddingEntries takes its vector by value, so the RTF builder makes a new local vector for every run that has list or link entries. Across a large document, these small allocations and their frees add up.

I want the entries to live right behind the object, in the same block that the shared pointer allocates. std::allocate_shared with a custom allocator can do this. The allocator is given the number of trailing entries and a reference to a pointer it fills in with the place where the entries start. The constructor takes that pointer reference as `Entry* const& storage` and reads it. The copy of the allocator kept in the control block only deallocates and never touches storage. After construction, a templated makeFilled has its fill function placement-construct the entries in key order and return their hash sum. Because the class now owns raw storage, it needs a destructor that destroys the entries. Copying must be deleted. m_count and m_hash default to zero, so a fill that throws partway leaves a count the destructor can trust, although I still have to check the exact order against the fill code. An intrusive flexible-array type or a custom deleter would also work. allocate_shared keeps AttributeDictionaryPtr unchanged, and that matters more.

The public surface changes a little. entries() now returns std::span<const Entry> rather than a const vector reference. begin and end return plain pointers. Callers that copied entries() into a vector or compared vectors with == need to build from begin/end or use std::ranges::equal instead; the tests show exactly this. I add a make overload that takes a span of const entries. I also add a dictionaryByAddingEntries overload that takes a mutable span, sorts it in place and moves out of it. The builder can then keep m_ownEntries as a member and clear it after each use, so the buffer keeps its capacity. The existing vector overload stays. sortedUnique becomes sortUnique. It works on a span and returns the kept count, using remove_if within that prefix rather than erase. merged becomes a template over the added element type, so it moves from mutable entries and copies const ones. I also make the link key a function-local static in the builder, which avoids reconstructing it on every run.

There are edge cases to watch. All entries may be null, which has to give back empty(), as before. Adding only null entries to empty() must also give back empty(). Moved-from entries left in the caller's span are fine, because the caller clears them. For the allocator's rebind, I need to check that only the rebound type used for the control block reserves the trailing room.

The tests should pin down several things. Adding entries gives the same entries and hash as one set made from all of them. The set being added to stays unchanged. Setting a value matches making the set directly. Most of all, every way of making a set takes its own hold on each value and releases it when the set dies, which I can check through the values' use_count. That includes sets made from copied entries and sets made from moved ones.